The editor keeps 20 pixels clear above the text and below it, but that space comes from the document margin, which applies to every side equally. That ties the vertical gap to the horizontal inset and the pointer strips beside the text. I want the gap above the first line and below the last to belong to the text itself, so it scrolls with the lines and the view can always scroll far enough to show it. Separately, when a line only changes height, such as a heading losing its marker, the scroll range goes stale and has to update.

Today the layout changes only the row spacing. blockBoundingRect returns the base rectangle when m_spacing is zero. Otherwise it adds spaceRows plus m_spacing. spaceRows returns nothing for fewer than two rows, and it treats the rows as already placed when the second stands one advance plus m_spacing below the first. The space above and below the text comes entirely from the document margin, which the view sets to its vertical inset. If I shrink that margin to Qt's small default, the ends of the text need another source of space, and the layout is the natural place for it.

I'll give the layout a pair of end spaces, set through setEndSpace(above, below). blockBoundingRect then looks at whether the block has a previous or next block. The first block places its rows starting at the space above, and the last block adds the space below to its height. A single-block document gets both. The early return still happens for invisible blocks and empty layouts, but it no longer happens just because m_spacing is zero when an end space applies. spaceRows becomes placeRows with a top argument. It has to treat a single-row layout as misplaced whenever its first row is not at that top; otherwise a one-line first block would never move down. The "already placed" shortcut now requires the first row to sit at top, and, when there are two or more rows, the second to sit where it belongs. Placing from top instead of from the first row's current y makes the returned difference include the shift at the top.

The second problem sits in documentChanged. Qt tells the views about a new document size only when the number of rows changes. A line that grows or shrinks in height alone, such as a heading being coloured or losing its marker, leaves the scroll range stale. Before delegating, I record the rectangle height and the position of m_lineBefore. Afterwards I look the line up again. If it still starts at the same position, has rows, and its blockBoundingRect height differs, I emit documentSizeChanged. Checking the position guards against the edit having merged or removed that line. The -1 sentinel skips the check when no line was remembered.

The view has to change alongside this. Its document margin drops to 4 and it passes its end spaces to the layout. The horizontal strip width is now measured from the smaller margin, and the pointer band lets the strips near the text take the pointer like the text area does. Per the view's own comment, the space below is twice the margin difference because the view measures its scroll extent both from the last line's rectangle and from its own height. That is the view's choice; the layout just applies what it is given.

Tests that measure one block's height must stop using the first or last block, because those now carry the end spaces. I'll prepend a line so the measured block sits in the middle, and shift the heading test's selection to match. The tests should pin down that a middle block is exactly row height plus spacing, and that removing a heading marker brings that line back to prose height. Ideally, a test should also check that the scroll range follows a height-only change.